Opening a recording should not hold up the player. Files are to be decoded and prepared for playback away from the audio and message threads, for example a file named on the standalone app's command line, and then handed to the recording player ready to play. The player must still do the right thing if the host's sample rate changes while a file is being imported. Separately, a float file that contains NaN or infinite samples currently leaves the EQ stuck with a bad state for good. Such samples should do no harm.

Today `RecordingPlayer::load` takes a reader, decodes it into a buffer, and keeps that buffer as `original` along with its length and rate. All of this happens under the player's lock on the calling thread. The processor now wires `audioFileLoader.onLoaded` to its own handler, so the heavy work happens elsewhere. The player therefore needs a second entry point that accepts results already computed: the kept original-rate copy, the copy already converted for playback, the rate and the name. It must move them in rather than decode again.

In that new path I take the lock and clear first. If the kept buffer is empty or has no channels, or the rate is not positive, I return and leave the player empty. Otherwise I store the original and bump `recordingsLoaded`. The played copy was converted for whatever rate the loader assumed, and `preparedRate` may have moved on since. So when `preparedRate` is set and differs from the given rate, I rebuild the loop with `convertOriginal` and do not trust `played`. A `bad_alloc` there is logged and the player is cleared, the same as `load` does. In every other case I wrap `played` in a `Loop`, tagged with the recording count, and publish it. Whether the loader converts with the same rules as `convertOriginal` still needs a look.

For the NaN problem I replace every non-finite decoded sample with zero in `load`, before the buffer is kept. The EQ's filter state would otherwise carry the NaN forever. The loader's own decoding probably needs the same cleanup before it calls the new entry point, and I should check that.

Tests should pin down several cases. A float file with NaN or infinity loads as silence at those samples. The hand-off with a matching rate publishes the supplied played buffer. The hand-off with a changed prepared rate converts again. Empty input or a zero rate leaves the player cleared.